When a UTF-8 text file is cut off partway through its last multi-byte character, decodeText stops treating it as UTF-8 and falls back to CP932, so the whole file turns into mojibake. Such a file should still decode as UTF-8, with only the damaged line reported as bad.

Right now decodeText handles a UTF-8 BOM first, then accepts the bytes as UTF-8 only if isValidUtf8 passes for the whole buffer, and otherwise decodes everything as CP932. A single missing trailing byte, say from a truncated download, makes validation fail, and every line is misread. I don't want to loosen isValidUtf8 itself, because genuine CP932 files must keep failing it. So I only look at the tail. I step back at most three bytes, skip continuation bytes, and find the lead byte. From its high bits I work out the sequence length. If that length is longer than the bytes from it to the end, and everything before the lead is valid UTF-8, I decode with decodeWith("UTF-8", …, TextEncoding::Utf8, 1). Any other tail, such as an ASCII byte or a complete but invalid sequence, stops the scan and still goes to CP932.

The test truncates "桜の道\n春の風" by one byte. It checks three things: the encoding is Utf8, the first line survives byte for byte, and badLines is exactly {2}. That last check probably depends on decodeWith flagging the incomplete sequence on its line rather than failing outright, which I still need to confirm.